When the cache of prepared statements behind exec() and scalar() fills up, the whole cache is dropped. An upload runs the same savepoint statements at every row, alongside many statements that run only once, so the savepoint statements keep getting thrown away and prepared again. Keep the frequently run statements prepared.

Right now, `Connection::run` clears all of `m_prepared` when a new statement arrives and the cache already holds `kPreparedKept` or more entries. Clearing everything is cheap, but it also discards the statements that a save runs at every row. During an upload, the many statements that run once keep filling the cache, each flush drops the savepoint statements along with the one-off ones, and every row after a flush has to prepare them again. I want least-recently-run eviction. I'll give each `Prepared` entry a `lastRun` stamp taken from a per-connection counter, `m_runs`, and bump the stamp on every run, whether the statement was just inserted or already cached.

When the cache is full, I'll erase the entry with the smallest stamp, found by `std::min_element` over the hash. That is a linear scan on each insert past the limit. The cap is small, so I'll accept that rather than add a separate ordered list that would need to stay in sync with the hash. The counter is 64-bit, so overflow is not a concern. The move assignment has to carry `m_runs` over, or the moved-into connection's stamps would be compared against a counter that restarts. The header needs the new field and counter, and the comment should explain the policy. A test should interleave more than `kPreparedKept` distinct one-off statements with one statement repeated between them, and check that the repeated statement never gets re-prepared.